The benchmarks can time the command-line tool only through an in-process helper that captures its output. There is no way to measure it the way a user runs it: as a separate process with output discarded, extra environment variables set, and its own peak memory reported. Without that, CLI list timings and memory figures can't be trusted.

Today the header declares only `runCli`, which times a run and hands back the captured stdout in a `QByteArray`. A CLI list benchmark needs something closer to `program ... > /dev/null`. That means stdout goes to /dev/null rather than into a buffer we read, extra "NAME=value" entries are added to the inherited environment, and we get the exit status and peak resident memory. Measuring memory is the hard part: a child spawned straight from the bench can report the parent's memory as its own peak. So I'll launch through /usr/bin/time when it exists and read its %M output from a temporary file. When it is missing, memory falls back to the peak reported in the `rusage` from `wait4`.

I'll declare a small result struct whose defaults mean "didn't run": nanoseconds 0, memory 0, exit code -1. A program name without a slash is looked up on PATH. Spawn failure, a wait failure or a kill all return -1. The header needs `QStringList` now. A test should check the environment reaches the child, output is discarded, and a missing program gives -1.